The JSON for a bench's prompt box in the report is built by hand here, with its own purpose-key mapping and drive handling. It should come out in exactly the same shape as a single run's asked boxes, so the two reports stay consistent and one field layout is maintained, not two.

Right now boxJson assembles the box object itself: caption, text, a purpose string from a local purposeKey switch (information, question, destroys_data), a drive that is JSON null unless the purpose destroys data and a matching table record gives a 1-based index, then answer and answered_by. The single-run path probably builds the same object elsewhere, so the keys and purpose words can drift apart. I'll route this through the shared askedBoxJson builder by passing it the caption, text, the purpose itself, the drive, answerWord(box.answer) and box.by, and delete purposeKey here. That builder probably does the purpose-to-word mapping itself.

The drive becomes std::optional<int>, so "no drive" is an empty optional and not a JSON null picked here. I need to check that askedBoxJson writes an empty optional as null, not by dropping the key, and that it takes the raw purpose. The loop's behaviour stays the same: the last matching record wins, and the index is i + 1. A test should compare a bench box's JSON with a single-run box's JSON for each purpose kind, including a destroys-data box whose drive is not in the table.